The interpreter, the block reader for flow control, and the graph series dialog upper-case only plain ASCII a–z. Accented letters typed in UTF-8 stay lower-case. So "año" is read as "AñO", it never matches the series AÑO, and refusal messages quote a half-upper-cased line. These places should upper-case the letters of the work file's 8-bit set the way they already upper-case ASCII. Nothing else may change, and no text may change its length in bytes.

Right now three places each run their own loop that maps 'a'..'z' to upper case and leaves every other byte alone: readBlockLine, upperCase in the statement code, and upperAscii in the graph dialog. The UTF-8 pairs for à..þ, ÿ, š, œ and ž pass through unchanged, so a name typed with accents never matches its stored upper-case form. I'll put one upperCaseLetters(std::string&) in the name rule code and make all three call it. That keeps them agreeing, which matters because the block reader and the statement path both feed the same refusal messages. Pulling in a locale-based or general Unicode case mapping would be heavier than needed. It could also change byte lengths, and names sit in fixed padded fields. Every mapping here stays two bytes to two bytes. For a lead byte 0xC3 with a second byte from 0xA0 to 0xBE, except 0xB7 (÷), I subtract 0x20. 0xC3 0xBF becomes 0xC5 0xB8 for Ÿ. For a lead byte 0xC5, the second bytes 0xA1, 0x93 and 0xBE drop by one.

The edge cases are where a test should pin things down. A lead byte as the last byte has to stop the loop without reading past the end. A lead byte followed by an ASCII letter must not swallow that letter; only a matched pair advances past the second byte. Lone continuation bytes stay untouched. ß, µ, ª and º have no capital in the set and must not change, and neither should € or other letters outside the set. An embedded NUL must not cut the string short. Every case should also check that the byte size is the same before and after. An interpreter test and a graph dialog test should confirm that refusals and "Serie no existe" now quote the accented letters upper-cased.